When a database is opened in the SQL Server explorer and the connection to the server has died in the meantime, for example a server reached over the network that only reports a dead link when it is used, the explorer says the login has no permission for that database. That is wrong: the login is fine and the link is gone. The explorer should treat this as a lost connection. It should connect again and retry, or mark the server as failed, and never report a missing permission.

ConnectServerDatabase first calls ConnectServer, then asks vexilon_->HasLoginDatabaseAccess and CheckDatabasePermissions. If either says no, it marks the database node and returns ENU_SCR_NO_PERMISSION. The body sits in the VX_TRY/VX_CATCH macros, so any exception, a dropped connection included, becomes an error report and then NO_PERMISSION. A remote server only reveals a dead link when it is used. A false from HasLoginDatabaseAccess can therefore mean the link died during the check, and today we read that as a login without access.

After a false access answer, I check Running(vexilon_->GetSQLServer()). If the server is no longer running, I call ConnectServer again, as we do for a broken connection. If that fails, its own response goes back, so the server is marked failed through the usual path. If it succeeds, I ask HasLoginDatabaseAccess once more. I reconnect only once, so a server that keeps dropping cannot loop. I also replace the macros with an explicit try/catch, because the catch has to try HandleConnectionLost() first and return ENU_SCR_UNABLE_TO_CONNECT when it handles the exception. Anything else is still reported through vx::app::ReportError under the same "frmSQLServerExplorer"/"ConnectServer" names. Whether those macros did more than report still needs a look.

Callers have to cope with the server node losing its children when the server is marked failed. RefreshDatabases, for instance, should look the node up again by key and not expand a deleted item. A test should pin down three cases: access checked against a link that dies reconnects and succeeds; a failed reconnect returns the connect response, not NO_PERMISSION; and a real lack of access still marks the node NO_PERMISSION.